The benchmark and test helper code draws static-analysis and compiler warnings that the rest of the codebase no longer has. A local that the function returns is declared const, which blocks moving it into the return value. The unused loop variable `_` in each benchmark loop gets flagged. I want these sources to build cleanly, without those warnings, so new warnings stand out. Benchmark behaviour and results must stay exactly as they are.

In this file, writeSettingsFile builds the settings content and writes it out. It then returns `path`, which is declared as a const QString. A const local cannot be moved from on return, so the function copies it. With QString's implicit sharing the copy is cheap, but analysers still flag it. Making the local non-const lets the return move and keeps the function's result the same. The caller in loadSettingsFile can keep its own `path` const, because nothing is returned from there. The three benchmark loops, in loadSettingsFile, saveSettingsFile and appendCsvLines, use `for (auto _ : state)` and never touch `_`, which some compilers warn about. I mark it with the C++17 `[[maybe_unused]]` attribute. I prefer that to putting a `(void)_;` statement in each body, which would clutter loops that do pause/resume timing work. Neither approach changes what gets measured.

The same two patterns appear elsewhere and should get the same treatment. A test helper returns a const path. The page-parser and graph benchmarks have the unused loop variable too. I'll deal with the related warnings in those places as well. The page sizes built as int products get made explicitly qsizetype, and a QLocale parameter taken by value and then moved becomes a const reference. There is no behavioural test to add. The check is that the benchmarks and tests still compile and run unchanged, and that a warning-strict build stays quiet on these files.